The benchmark suite has no measurement of the second-solution search that F2 runs on a 12 x 12 board, so a slowdown there would go unnoticed. I want a benchmark that times it in two settings. One is a real reduced puzzle with a single clue dropped, where other boards differ from the format in only a few cells. The other is a sparse board where they differ almost everywhere. Each should also report how many cells the found board differs in.

The file already benchmarks search and reduction on a 12 x 12 board through freshGame, generateFormat and reducePuzzle. Nothing in the file calls findSecondSolution, which F2 uses. It takes the game, a question (an array of Cell with given flags), the format values and a SecondSolution to fill, and returns 1 when it finds a board. I will build the question from the generated format. For Arg(0) I reduce the puzzle, copy each cell's given flag from boardEntry, then clear the last clue so a second board can exist, probably differing in few cells. For Arg(1) I skip reduction and mark every tenth cell as given, so other boards differ almost everywhere. The question vector copies game.cells up to kMaxCells because findSecondSolution takes a pointer to a full cell array, the way the UI passes g.cells.

One edge case: dropping a single clue from a minimal puzzle need not yield a second board, so a missing result is only an error on the sparse board (SkipWithError). The SecondSolution is static, which probably keeps a large struct off the stack. The differingCount goes into a counter so the two shapes can be told apart, and DoNotOptimize keeps the call from being removed. The new second_solution.h include is the only other change needed in this file.